Each scan writes the student's code, name and class and the time into several labels on the scan window, and each label has to size itself to the new value. Today every new value costs several text layouts just to work out one size. Showing a scan should be cheaper. The labels must still come out exactly the size a plain label would give for any value, including empty text, ampersands, tabs, right-to-left and very long text.

The label() helper builds every label on the window as a plain QLabel set to plain text. When a new text is set, QLabel works out its size hint by laying the text out three times: at its own width, for one line, and at the narrowest width. For one line of plain text, with no frame, margin, indent or wrapping, all three layouts give the same answer. So I want a small QLabel subclass for label() to create. It will answer sizeHint from a single fontMetrics().boundingRect call, using the alignment made visual for the text's direction with the centring bits stripped, expanded to the minimum size. It caches that result by text, font and logical DPI. I keep the override narrow rather than trying to reproduce all of QLabel. Empty text, an ampersand (a possible mnemonic), control characters such as a tab, line or paragraph separators, rich text, wrapping, a non-zero margin, an indent that is not negative, a frame, a pixmap, a minimum width or contents margins all fall back to QLabel::sizeHint. This also needs the QStyle include.

The test has to pin down that nothing visible changes. For each of TxtSiswaKode, TxtSiswaNama, TxtSiswaKelas, TxtWaktu, Label3 and Label2, I compare its hint against a plain QLabel with the same font. The values cover empty text, "&&", Arabic, Vietnamese, Chinese, a tab, spaces around and inside the text, and 250 W's. Setting the same text twice must give the same size, which exercises the cache.